Private key generation and hash signing today return ResultCodeBadValue whenever the random number fails, even when the parameters leave no random number that could ever succeed: q of 0 or 1, q = 2, a ≡ 0 mod p, or q over the supported bit limit. A caller told to draw again then loops forever. I want these hopeless cases reported as ResultCodeInternalFailure, keeping ResultCodeBadValue for failures that a fresh draw can fix, and the header comments updated to say which is which.

Right now GeneratePrivateKey rejects any random outside 0 < x < q with ResultCodeBadValue. SignHash gives that same code for four failures: q longer than MaxOrderBits, k out of range, r = 0, and s = 0. The SignHash comment documents ResultCodeBadValue as "supply another k", so a caller with degenerate parameters keeps retrying forever. I'll split the cases. q over MaxOrderBits always becomes ResultCodeInternalFailure. When k or x is out of range and q <= 1, there is no number in range at all, and I check that with q.BitLength() <= 1. When q = 2, the only k is 1, so a failure of r or s is final. When a mod p is zero (p = 1 is one such case), r is zero for every k.

I'm only adding cheap checks at the points where each failure happens. I am not validating the parameters up front, because deciding whether a has order 1 or whether p and q are prime costs too much. The header will say plainly that those cases are not detected. ResultCodeBadValue stays for a k that is merely out of range when q > 1, and for r or s = 0 otherwise. The enum comments in the public header need the same meaning. The fuzz harness has to check the new codes: 9 for q over 256 bits or q = 1 with k out of range. It also has to check that 99 never comes back for an in-range k when q = 2, a = 0, or p = 1.